Today the player loads libmpv and creates an mpv core as soon as the audio back end is constructed, even if nothing is ever played. That costs memory and startup work for nothing. libmpv should be loaded and its core made only at the first real use: a first load, or a first look at the output list. Volume changes made before that should be kept and applied once the core exists. Pause, seek and stop on an unstarted player should do nothing.

Right now MpvAudio builds its mpv_handle eagerly, and the tests lean on that. volumeIsCubic reads mpvVolume straight after setVolume. The output picker test waits for outputs to show up unprompted. The output model test expects rows right away. I want the core, and libmpv itself, to come from startCore, which runs once on the first load or on listOutputs. If libmpv is missing or refuses, it logs once and sets m_startFailed so it does not retry. Until the core exists, setVolume only stores m_volume, and applyVolume pushes it into mpv once there is a core. I am keeping the core lazy rather than creating a core and leaving it idle, because the point is to keep libmpv out of the process entirely. With libmpv loaded through a library wrapper rather than linked, the process only pulls it in on demand.

A test should pin this down before any other test has loaded libmpv. It sets the volume, then calls pause, seek and stop. It then checks that the player is not started, that dlopen with RTLD_NOLOAD finds no libmpv.so.2, and that mpvVolume and position are NaN. After listOutputs the core should exist and report 79.37, the cubic value for 0.5. That test has to run first. volumeIsCubic and the player bar tests now call listOutputs first. The output model test should expect an empty list until listOutputs is called, and the picker test until the menu is opened.